When a movie range is set and the first request for a time in it comes only after a delay, playback can start from the wrong key frame, one group too early. A new range should begin decoding from the first time asked for in it, however long that request takes to arrive.

Right now SetRange sets m_hasRange, clears the queue and resets the range state, and the decoder thread in Run wakes as soon as m_hasRange is true. If the drawing side is slow to call Request, the thread starts decoding from whatever m_targetUs still holds from before the new range. That is usually the wrong place. When the show then asks for a time between a key frame's decode time and its display time, it gets frames from the key frame a group before. I'll keep this within the existing wait. The alternative is resetting m_targetUs in SetRange, but there is no meaningful value to reset it to. So I'd rather track whether any request has come in since the range was given. SetRange clears that flag, Request sets it, and the wait predicate also requires it.

The header needs the new member, with a comment explaining it. The existing key-frame test makes its first request right after SetRange, so it never waits between the two. So it should sleep briefly between SetRange and its first request and still expect to start at the key frame shown at 2 s, not one earlier.